The optional screenshot step in the Arabic pause-menu journey test is hard to read. It is one unbraced statement that wraps over three lines, with the test-name lookup nested inside the file-name formatting. It should read clearly, and the saved file names must stay the same.

Today, when VARNHOLD_JOURNEY_SHOTS is set, the test grabs the question box and saves it as "<test name>-question.png" in that folder. It builds the name with QStringLiteral("%1-question.png").arg(...), which wraps QString::fromLatin1 around the current test's name from testing::UnitTest. All of that is one expression under an unbraced if, and it spans three lines. That shape is easy to misread and easy to break when someone adds a second statement. The sibling system-question test is getting braces around its own screenshot branch too, so I want both to follow the same rule: braces whenever the branch body is not a single short line.

I will brace the branch and pull the test name into its own local, test. Then I build the path by appending "-question.png" instead of calling arg. For an ordinary test name the result is the same file name. The save still sits inside EXPECT_TRUE, so a failed write is still reported. Nothing else changes: the assertions, the button click and the wait for the question to close stay as they are. A check only needs the journey test to pass with the variable unset, and to write the same file name when it is set.